LandXML import and export ignore station equations. A file whose alignment carries <StaEquation> elements loads with the wrong stations, and a road renumbered by equations loses them on export. Imports should read the equations into the road's equation table, with the stations given as 桩号. Files whose equations don't add up should be refused. Exports should write the equations back out.

Right now the internal LandXML reading header declares only the geometry pieces: ReadGeom and the start and end tangents. Nothing handles <StaEquation>. So an imported alignment's rows and grade rows keep plain distances, and any equation in the file is dropped. I'm adding two declarations here. ReadStationEquations takes the alignment node, the length factor and the import result. It fills the equation table and checks the table with BuildChainage. It also checks each equation's staInternal against the distance the table gives it, and refuses a gap of more than 1 mm. Then it rewrites the rows' and grades' station fields as 桩号. It returns a message when it refuses and an empty string otherwise. AddStationEquations writes one element per equation of the Chainage.

The read needs the whole LandXmlImport, so I forward-declare vexaline::LandXmlImport instead of including the public header. That keeps this internal header light. The import result needs an equations field, and ImportLandXml and ExportLandXml have to call these. A test should pin down three refusals: a non-numeric attribute, a table BuildChainage rejects, and a staInternal off by more than 1 mm. It should also check that stations come back as 桩号, including the occurrence inside a 长链.